When the program folder holds its own VNC server (winvnc.exe or winvnc) but that file cannot be executed, online support today quietly falls back to any x11vnc found on the machine. It should not. The folder's own server is the one meant to run. If it cannot run, support should not start. The user should see the usual "server missing" message, and the reason should be reported, naming the file, so that an installer mistake does not get hidden.

Today vncServer() checks winvnc.exe and then winvnc in m_folder. It returns the first one that executable() accepts. Failing that, it asks process::findProgram for x11vnc. A winvnc file that exists but lacks execute permission is treated the same as no file at all, so a system x11vnc gets launched instead of the server the folder ships. I want a small helper, ownServerThatCannotRun(). It returns nothing as soon as either name is executable. Otherwise it returns the first name that exists, using symlink_status so that a dangling link still counts as present. vncServer() consults it before the x11vnc lookup and returns nullopt when it finds something. StartSupportOnline() then uses it to send m_report a line naming the file, guarded on m_report being set. After that it shows kMissingText with the "Attenzione." title as before. I keep the report out of vncServer(), because that function is a plain query and may be called elsewhere.

The test should install an argv-recording x11vnc, then for each of winvnc.exe and winvnc write a non-executable file. It should check that vncServer() is empty, that exactly one message and one report with the exact text appear, that the notice stays untouched, and that x11vnc was never invoked. Finally it should install a runnable winvnc.exe and confirm that it is the one started, with "-kill" first, and that x11vnc is still not invoked.